On monochrome pages, only rows of pure white and full black take the vector-lane error diffusion path. Any row with a grey dot drops out of the lanes, moves its error back into row order and goes through the scalar per-row diffusion, then re-enters the lanes afterwards. Photos, ramps and greyscale fills, which are mostly grey, therefore get almost none of the speed-up. Rows with grey dots should run in the lanes as well, across whole bands. The printed dots and the error left for the next row must stay exactly the same as the single-pass result.

Today ConvertRowsInLanes fills each row's values and checks HasGreyDot. If the row has a grey dot, the leave lambda copies the lane error back into blackError, and DiffuseBlack handles the row. Otherwise the error is brought into the lanes (if any is coming in), RunLanes runs only the carry chain, and TwoToneBits writes the black dots. RunLanes knows nothing about values, perturbations or thresholds, because for white and black rows every dot's output is fixed and the error is just incoming plus carry. The grey rows are where the work actually is, and they leave the fast path.

To keep grey rows in the lanes, each lane step needs the dot's value and the perturbation the single pass would draw for it. I will draw the noise first, in scan order, with DrawNoiseWide for the row's parity, so the random sequence matches the single pass exactly. That call also reports whether the row has any grey dot, so it replaces HasGreyDot. The value (16 bits) and the noise (stated as at most 4096 either way) fit together in one 32-bit lane word: value in the low half, noise shifted into the high half. That means one extra transposed plane, Packed, rather than two. A second new plane, Prints, records whether each dot prints, as 0 or 1. LaneBits turns it back into row order and packs it into bytes through kBitReversal.

The transpose helpers currently convert from int16 inside the transpose. I will split them into generic 32-bit IntoLanes and OutOfLanes, and widen through a scratch row, which is the plane work's left or noise slot. This avoids writing a separate transpose for each data type. The per-dot rule in the vector loop has to reproduce the scalar rule exactly. For white or full black (no bits outside kDarknessFull), the error is the sum and the dot prints when the value is nonzero. For grey, the darkness is incoming plus carry plus value truncated to int16; I do that truncation with a shift left and an arithmetic shift right. The dot prints when the darkness exceeds kDotThreshold minus the noise, and a printed dot has blackLevel subtracted. The scalar LaneDot mirrors this rule for lanes that have to be redone.

The redo logic must also change. For a grey row, a redone lane can stop only when both the error and the print decision match what the lane already holds. I also want to skip lanes that cannot be wrong. I will compare every lane's lead carry with its predecessor's final carry in one vector pass, then revisit only the flagged lanes. The exception is a redo that runs to the end of its part: it changes what the next lane must meet, so that next lane gets checked too. Grey decisions can keep lanes apart for longer, so I will raise kLaneLead from 16 to 20. I will also cap the part at 64 steps (2048 dots) in LanesFit; wider rows will probably fall back to the existing path.

Some edge cases need care. A grey row must enter the lanes even when no error is coming in. A white-and-black row with no incoming error still skips the lanes. The lane error now stays in the lanes until the band ends, and is written back only then. LaneWorkSize must grow to hold the packed plane with its leads and the prints plane, with room for a last block of sixteen.

The test should check that bands of many sizes give the same page and the same error as converting row by row. It should cover rows of grain, smooth ramps, a two-grey checker, white-and-black rows, and white rows with and without incoming error. Large error injected ahead of grey rows should force lanes to be redone and push the darkness past 16 bits. Widths should include multiples of 32 up to 1728, plus 300, which is not a multiple of 32.